The generation run and the historic analysis each rely on a home-made scope-exit helper from base/ScopeExit.h to restore UI state and flags on every exit path. We would rather use Qt's own equivalent and drop that extra project-specific helper, with behaviour unchanged.

In TForm1::Label28Click, a ScopeExit object named restore holds a lambda. On every way out of the function, an error included, it sets EvaluationEnabled back to true, puts CheckBox8 back to pairWasForced if it differs, and resets several spin positions. BitBtn9Click follows the same pattern, restoring CheckBox20, the BitBtn9 caption and m_analysisRunning. The only thing ScopeExit gives us is run-on-destruction. Qt already offers that through qScopeGuard in QScopeGuard, and Qt is a dependency everywhere here anyway. So I'll replace the construction with const auto restore = qScopeGuard(...) and swap the include. The lambdas stay exactly as they are.

qScopeGuard returns a guard object that runs the lambda in its destructor, which matches the present semantics. Keeping it bound to a named local is essential, because a discarded temporary would run the lambda at once. The guard is const and dismiss() is never called, so it always fires. I still need to search for any other user of base/ScopeExit.h before that header can go. A test should check that the checkbox and caption state come back after both a normal return and a thrown error.